The header and its sources in the dvp code don't match the project's formatting style. Trailing comments have two spaces before the slashes instead of one, and some tables are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

The header currently puts two spaces before every trailing comment. That applies to the `distance` member of `WallSearch`, the `onGuide` member of `LineEnd`, and the closing `}  // namespace dvp`. The formatter configuration now in use probably wants a single space there. The source file has the same pattern on its anonymous-namespace and dvp namespace closers. It also packs the `isJunctionLineLayer` layer table differently from how the formatter would now pack it. The electrical layer tests have similar trailing comments, plus a `cases` table and a colour map laid out in the old packing. I'll reformat by running the formatter rather than editing by hand, so the result matches exactly what a check would produce.

None of this should change behaviour. The layer list in `isJunctionLineLayer` must keep the same eleven names in the same order, including "elkDuvar" and "elktoprak". The test tables must keep every entry and value. Comment text, declarations and signatures stay identical. The existing tests should pass unchanged, and a format check over these files should report no differences. Other files in the project probably need the same pass, and that still needs a look.